When Connect fails, the only place the reason appears is the last line of the Output pane. That pane shows roughly 30 characters of a line, so long messages are cut off, such as a unit that gives no answer or a COM name that maps to no device on this machine. Users can't read why the connect failed. The whole reason should be readable in the status bar as its text and as its tooltip. When the fix needs action outside the window, for example mapping a port to a device, it should also appear in a message box. The reason should clear once a connect succeeds.

Today a failed connect writes its reason as one line in the Output pane. The existing test for an unmapped COM16 only checks that this line starts with "COM16 maps to no device on this machine". The pane is narrow, though, so the useful tail is lost, for instance "check the rate and the cable." at the end of the no-answer message. The text itself is fine. The problem is that the pane is the only place it goes.

I want the same full string in two more places. The first is a label in the status bar, found by the name "StatusReason", whose text and tooltip both hold the reason, so it can be read even if the bar clips it. The second, only for failures the user has to fix outside the window, is a message box named "ErrorBox". The session-log work probably uses the same name for its full-disk message, so it makes sense to share one way of raising that box rather than write a second one. The split matters. A silent unit only needs another try, so a modal box there would just get in the way. An unmapped port needs a change to the configuration, so a box is justified. Where exactly the controller decides which kind of failure it has still needs a look. Success has to clear the label, or an old reason would sit next to a working link.

The test should drive these three cases in sequence. First, a silent unit: the label text and tooltip equal the last Output line, and no box appears. Second, port index 15 (COM16): the label is updated, a box appears, and its text equals the Output line exactly. Third, after closing the box and removing the faults, connecting on port 0 succeeds and the label is empty. Comparing against the Output line itself makes sure all three places show identical wording.